Backups currently exist only in the job's own storage, so losing that storage means losing every backup, and there is no way to set a job back up from somewhere else. I want a job to keep a copy of its backups on other storage that stays current after each backup or thinning. Copying should also be possible on demand. A job should be recoverable from such a copy. The job's information should show how the copy stands.

Today mnuJob_Click runs the selected command. After a root or incremental backup that completed, it calls ThinJobBackups(false) so the keep policy takes effect. Nothing afterwards sends the result anywhere else. mnuFile_Click has no way to bring a job in from another place. I am giving the Job menu "Copy Backups To..." to choose the target (ChooseCopyTarget) and "Copy Now", which calls CopyJobBackups with asked set to true. The File menu gets "Get Job From Copy...". These need new command numbers and menu entries, and the enabling in ShowSelectedJob has to follow the selection.

The automatic copy runs after a backup or a Thin Now, because both change what the copy should hold. For backups it comes after thinning, so the copy reflects what is kept. I deliberately leave its result out of `completed`. A copy that stays pending, say because the target is offline, should not turn a good backup into a failure. Instead, ShowLastBackup shows the pending state through CopyInformationText. The call is guarded by SelectedJobName, so nothing happens when no job is selected. Tests should check the menu order and count and that a pending copy leaves the run reported as completed.